The ROM header functions in this file carry names that no longer match the rest of the codebase. Examples are LoadROMIName, SaveROMIName, LoadCountryCode, SaveCountryCode and LoadROMVersion. They mix "Load/Save" with "ROM" capitalisation, and LoadCountryCode actually returns a caption, not a code. The pure ROM reads and writes should get clear Read/Write names that say what they return, with no change in behaviour.

Today this file has LoadROMIName and SaveROMIName for the internal name. It has LoadCountryCode and SaveCountryCode for the country byte and LoadROMVersion for the version byte. They are thin wrappers over RomFile's ReadFixedText, WriteFixedText, ReadByte and WriteByte. The names echo the main window's methods (MainWindow still has a LoadROMIName) and blur ROM access with UI loading. LoadCountryCode is also misleading: it returns the optional caption from CountryCaption, not the numeric code. CountryCode is already taken by the caption-to-code lookup. I rename them to ReadRomName, WriteRomName, ReadCountryCaption, WriteCountryCode and ReadVersionCaption. The sibling header functions seem to follow the same pattern (ReadHeaderType, ReadEditTag, ReadEditedState). The bodies stay exactly as they are, including the truncation to kEditableNameLength on write and the silent skip when a caption has no code.

The declarations in the matching header need the same renames. So do all callers: the fuzz target, which already uses the new names, and probably the main window's load and save paths, which still need a look. Tests should pin down that ReadRomName returns kInternalNameLength characters, that an unknown caption writes nothing, and that reading after writing round-trips.